Files saved by Windows editors often start with a UTF-8 byte-order mark. Today the config reader probably takes that mark as part of the first key, and the XML reader does not skip it before the declaration. The XML reader also keeps only the text after an element's last child, dropping the text before and between children, and it does not read CDATA sections. A model value split by a comment, or written as CDATA, is therefore read wrong or refused. Both readers should skip a leading mark, and an element's value should be all of its character data, in order.

The XML test that pins today's behaviour says it plainly: in "<r>before<c>1</c> <c>2</c> < d >3</d>after </r>", the text before the first child is lost and the value is only "after". So a value such as "0.5 <!-- lag 2 --> 0.3" probably keeps only " 0.3", because the reader restarts the value at each markup piece. CDATA is not handled at all; "<![CDATA[" reads like a declaration that ends at the first ">". On the config side, a key line that begins with EF BB BF gives a key that is not "model", so getValue("model") fails on a Windows-saved file.

The rule I want is that an element's text is every piece of character data in document order: the pieces around children, comments, processing instructions and CDATA sections are joined exactly as they stand, then trimmed of blanks at the ends. I won't collapse inner blanks. Gluing the pieces unchanged keeps it predictable: "0.5 <!-- c --> 0.3" becomes "0.5  0.3" with two blanks, and two adjacent comments between "0.5" and "0.3" give "0.50.3". The number readers split on white space, so the extra blanks do no harm. The earlier example then reads "before  after". A child element next to the text stays a child. The parent's value is the text around it, and it is up to the model readers to refuse an element where a value belongs.

CDATA content counts as text as it stands, so "<" and ">" and even "<!-- ... -->" inside it are data. An empty section adds nothing. A section with no closing "]]>", including one that ends "]>" instead, must be a parse error, and so must a tag made only of blanks, the same as "<>". A comment still ends at its first ">", so "1<!-- a > b -->2" gives "1 b -->2". I leave that rule alone because the CommentEndsAtFirstGreaterThan test keeps it, and a comment alone gives an empty value.

Line structure matters for matrices. getValueLines has to keep the line breaks of the file when a comment or a CDATA section sits between rows. For a d0 with "-1 1 <!-- row 1 -->", then a CDATA "0 -2" line, then a closing comment, I expect the lines "-1 1 " and "0 -2", and getValue "-1 1  0 -2". The trailing blank stays, and the empty last line does not count.

For the byte-order mark, only the three bytes at the very start of the file are skipped, in both readers. In the config file this must hold for LF and for CRLF bodies. A mark later in the file is ordinary text, so "\xEF\xBB\xBF" "b" stays a key of its own and "b" does not exist. For XML, a file with the mark should parse to the same tree as the same file without it, with root tag "tarvex".

The randomized comparison against the plain reading also needs CDATA: whole sections, stray "<![CDATA[" and "]]>", and a section holding "<a>", plus sections written inside generated elements. The reference model used by referenceResult probably needs the same CDATA and text-joining rules, so I need to look at it before the comparisons can pass. Each new case in the text-order table also checks the reader against that reference, and that the element gets no spurious children.